The allocator policy that keeps large blocks mapped is set only in the program's main. The live-stream test has to repeat that call by hand and can drift from real start-up. The policy should come with the application object itself, so that the program and its tests start the same way and every go-live and stop still gives its memory back.

Today main calls os::KeepLargeBlocksMapped before it builds the QApplication and then CTembrovaleApp, whose constructor is defaulted. The live-stream test copies that call in its SetUp with a comment saying it mirrors main. Nothing makes the program or the test keep the call, and nothing keeps it ahead of the first thread. I want the application object's constructor to make the call. Then main only has to create CTembrovaleApp first, before QApplication, and the fixture gets the same policy by holding a CTembrovaleApp as its first member. That is better than a separate start-up helper both sides would have to remember to call.

The header comment should say that the object comes first and why. The constructor moves out of line. In main, the order is swapped and the memory_policy include is dropped. The test loses its own call and now includes the app header. The test should also pin down resident memory growth per broadcast next to the allocator-held figure, because a policy that does not take effect shows up in resident bytes.